The frmSFehler and frmRegler windows each build the same bold, enlarged heading row by hand: a caption label, a number label, and a stretch. Any change to how these headings look has to be made twice and can drift. Both windows should share one heading, and their look and object names must stay as they are.

In the frmSFehler constructor I create a heading label named "lblRegler" and a number label (m_lblSFehlnr, "lblSFehlnr"). I make both bold at 1.4 times the normal point size and put them in a QHBoxLayout with a trailing stretch. frmRegler::buildWidgets has the same block, using "lblRegnr" and m_lblRegnr. The only things that differ are the object names and the member that receives the number label. So I am adding a small helper in params/ui/Heading.h. It takes the parent, both object names and a pointer to the member, and returns the layout. Each window then keeps adding that layout wherever `head` went before.

I am not moving this into SecondaryWindow. Other secondary windows probably have no such heading, and a free helper keeps the change local. The object names must stay exactly the same, because translations and tests look labels up by name. For example, the test that checks "lblSFehlnr" reads "C". A test should still find both labels by name, bold and enlarged.